When the program starts with a file and nobody is at the screen, as in the unattended start-up check, opening a plain table still brings up the import dialog and waits for an answer that never comes. The window should let its caller decide how the table question gets answered, so that automated runs finish with the default choices.

Today the window header keeps only m_tableChoices, the last answer about a plain table. LoadFileAndShow hands that to LoadFileWithMessages, and the loader answers the question with the import dialog itself. Nothing in the window or its Environment can swap that question out. So RunStartupCheck, which has no user, would block on the dialog whenever its start-up file is a table. I want the question passed in as a callable on the Environment, defaulting to the import dialog when it is left empty, and stored in the window next to m_tableChoices. This is better than adding a "headless" flag, because the loader will take the callable as well, and tests can supply whatever answer they need.

The header needs the loader's header for the AskTableOptions type. The constructor has to turn an empty value into AskWithImportDialog, and LoadFileAndShow has to pass the stored callable through. The start-up check supplies one that returns the initial options unchanged. A test should check two things. First, an empty option still means the dialog. Second, a supplied callable is the one consulted for a table given as the start-up file, and its answer updates m_tableChoices.